The record editors, the company editor among them, decide whether to show their "[...]" dictionary shortcut by calling into the dictionary-editing window, so each editor has to include that whole window. The rule should sit with the shared record-window code, where every editor can use it without that dependency.

Today TfFirma::showEvent, when the show is not spontaneous, sets m_dictionaryButton visible through TfBiblioteka::shortcutVisible(m_rights, !m_save->isHidden()). The rule itself is small. The button shows only while editing, not in preview, and only when rights is non-null and has Right::DictionaryWrite. Yet it forces tfbiblioteka.h into this editor and probably into the others. I move it to RecordWindow as dictionaryShortcutVisible and drop the static and its comment from TfBiblioteka. A free helper in TfBiblioteka would keep the same coupling. RecordWindow is where the editors' shared behaviour naturally lives.

Here I swap the include for recordwindow.h and the call, keeping the same arguments, so the behaviour stays the same. I still need to check whether anything else in this file needs tfbiblioteka.h, and to update the other editors that call the old function. The existing test should move to the new name and keep pinning the four cases: editing with right 8 shows the button, preview does not, no rights does not, and a null rights pointer does not.